Two tests in the identity suite, MeasurementRecordAndNetworkLossCurve and NetworkFitOfEachShape, each carry their own copy of the same loop. The loop splits a generated table into an attribute matrix and a label vector before fitting the network. The copies can drift apart, and they make each test longer than the thing it checks. I want the split to live in one place in this test file and each test to get its inputs in a single line, with exactly the same values and behaviour as today.

Right now both tests build a Table x with t.rows() rows and t.cols() - 1 columns, plus a std::vector<double> y of length t.rows(). They then walk every row, copying each attribute column with index a where a + 1 < t.cols(), and take y[r] from t.label(r). The code is word for word the same in both places. Each test then sets up MLPOptions and fits. Nothing is wrong with the result; the problem is only the repeated code.

I'll add a free helper next to generated() and csv_of() in the file's anonymous helpers. It takes a const Table& and returns a std::pair of the attribute table and the label vector, both moved into the pair. At each call site a structured binding, const auto [x, y], takes their place. The pair needs <utility>. I could write a small struct with named members, but a pair with structured bindings reads just as well and adds no type. A fixture method would tie the helper to Identity for no reason. The loop bounds and the a + 1 < t.cols() condition stay exactly as they are, so the copied values match.

One thing to check is that x and y are now const. If the code after either call site changes them, or passes them somewhere that expects a non-const reference, that won't compile. I'll need to look at how the fit call takes them. No new test is needed: the recorded loss curves and the per-shape fits already fix the output, so they should stay byte-identical.